The USB test suites each create their own anonymous temporary directory and export it as OVRA_INSTALL_ROOT by hand. That repeated setup is easy to get wrong or skip. Every suite should get its install root the same way, with a name per suite, so the setup lives in one place.

Right now the USB polling fault test's init() makes a fresh QTemporaryDir in m_root and calls qputenv to point OVRA_INSTALL_ROOT at its path. The status-worker, libusb util, channel-fault and firmware-update suites repeat the same boilerplate. Some of them also check isValid() first and some do not. One suite builds paths by appending "/no-cupsd.sock" or "/cups" to the root path by hand. The duplication is the real problem, because every new suite copies it and can drift.

I'm introducing a shared TestInstallRoot in installroot.h. It takes a per-suite tag such as "usbpoll" and owns both the directory and the environment variable. It also exposes QFilePath so callers stop joining strings themselves. Here I keep the per-test lifetime through the QScopedPointer that init() resets, so each test still starts from a clean root. The QTemporaryDir include goes away. I should check that TestInstallRoot really sets OVRA_INSTALL_ROOT and fails loudly if the directory cannot be created. The tests should still pass unchanged.